A grid saved to a text file with a delimiter that contains half a surrogate pair cannot be loaded back with that same delimiter: the load treats such a delimiter as one that never matches, so rows no longer split into cells. Half a pair has no UTF-8 form at all. Saving should write U+FFFD in its place, in cells and in the delimiter alike, and loading with the same delimiter should split the file just as it was saved.

Today the two sides treat the delimiter differently. `SaveToFile` encodes it with a `QStringEncoder` for UTF-8, and I am not confident what that encoder emits for an unpaired surrogate or that it matches how cell text is written. `LoadFromFile` calls `delimiterBytes`, which encodes the delimiter, decodes it again, and returns empty when the round trip differs. That is exactly what happens with half a pair, so the load never splits on it. A file the grid wrote itself therefore cannot be read back. Rejecting the delimiter was meant to say "no well-formed text contains this". But what the save actually wrote is well-formed text containing U+FFFD, so that check misses the point.

I want one rule for everything the exchange hands to another program: every half of a surrogate pair becomes U+FFFD. I declare `toUtf8` and `replaceUnpairedSurrogates` in the internal exchange header and use `toUtf8` for the delimiter on both save and load, then drop `delimiterBytes`. An empty delimiter still encodes to empty, as before. The cell-writing path and the clipboard still need a look, to confirm they apply the same replacement.

The test should cover a lone high half, a lone low half, a half after an ordinary character, and a low half followed by a high half, which is not a pair and must give two replacements. A cell holding that reversed sequence checks the cell side too. After the reload I check only the first row. In the second row the cell's own U+FFFD bytes match every delimiter here except the one that begins with "x", and split that row differently.